The statistics module covers ranking, both on in-memory cell data and on files, but it offers no way to compute column means, univariate summary statistics, or percentiles. Users must compute these elsewhere. Add these summaries, working on in-memory cells and, for means and univariate, on delimited files.

This header declares the CellMatrix-based statistics entry points. Today it has ranks and ranks_from_file, and the file variant takes a filename, variable names and a delimiter passed as a CellMatrix. For the new summaries I follow the same pattern. means and univariate each take the input data as a CellMatrix. Their file versions, means_from_file and univariate_from_file, take a std::string filename, a CellMatrix of variable names and a CellMatrix delimiter. That keeps the caller-facing shape consistent with ranks_from_file instead of inventing a new argument style. percentiles takes x, the requested p, and an optional classVar for grouped percentiles. I don't see a file variant needed for it yet.

The declarations need matching implementations in the corresponding source file, and probably registration wherever the existing functions are exposed to users. Tests should cover a few things. Means should skip or handle non-numeric or empty cells consistently. The file readers should honour the delimiter and select the named variables. Percentiles need pinned-down behaviour at p of 0 and 1, with and without classVar grouping, including a class that has a single observation.